When a printer stops reading partway through a job, a write to it should fail about one send time-out after it blocks. Today it can hang much longer. Linux hands back the part of a timed-out send that fit instead of the time-out error. The write then sends the rest and waits a whole time-out again, so a large ticket can hold the job for several time-outs. The send time-out should bound a blocked write as a whole. The write should still fail with the system's "would block" text, even when the peer took part of the data.

Right now `write_all` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, fails on a zero return, and otherwise advances the span by whatever was sent. `set_send_timeout` only sets `SO_SNDTIMEO` and keeps nothing on the object. When SO_SNDTIMEO expires after the kernel has already taken some bytes, Linux returns that short count instead of -1/EAGAIN. The loop treats it as progress and calls send again, which blocks for another full time-out. So a peer that stalls is held for one time-out per partial send, not one in total.

I'll have `set_send_timeout` store the duration in a new optional member, and the move constructor and move assignment must carry that member along with the handle. In `write_all` I'll note a steady-clock start. After a positive but short send, if at least the time-out has passed since the start, I'll return the EAGAIN text, so the caller sees the same error as a plain timed-out send. The kernel measures the time-out in clock ticks, so the steady clock may see a bit less. I'll allow a small slack, 20 ms, when comparing. A short send that returns well before the time-out was probably cut by a signal or an error. That case keeps looping, and the next send reports the error. Without a time-out set, nothing changes.

I'd rather not use poll-based deadlines here. The existing SO_SNDTIMEO path and its error text stay as they are. The header comment has to say the time-out now bounds the blocked write, not every single send. Tests should cap the socket buffer so a 512 KiB ticket stalls. That needs a native handle accessor for SO_SNDBUF. The tests should check that the EAGAIN text comes back in roughly one time-out, and that the same holds with the default buffers, where the write goes through several partial sends before it stalls.